Every end-to-end test program opens its initTestCase with the same several lines. They skip the tests when an X tool is missing, then start the session and fail when the viewer binary or the X server does not come up. Copies of this have already begun to drift: one program starts the session at the end of initTestCase rather than the start. Meanwhile the shared header exposes low-level process and xdotool helpers that no test calls directly. I want one shared way to begin an X session, so the skip and fail rules live in one place, and I want the header trimmed down to what the tests actually use.

Today the header declares tieToParent, stopProcess, runTool, xEnvironment, findWindow, waitForWindow, screenshot and xdotool next to Tools, XServer, WindowInfo and findIcon. The implementation file can hold the helpers in its anonymous namespace, next to executable and quietMs, because the test programs only go through the session object and findIcon. So I move the definitions there and drop the declarations from the header. That cuts the public surface and stops test code from reaching into process management. I still need to check every end-to-end program for direct calls to these helpers, because each call would break.

The duplicated part is the start of initTestCase. It reads Tools::missing, calls QSKIP with the tool list and the "the test command installs them" note, and then calls QVERIFY2 on session.start with the binary name. A plain helper function cannot hold this. QSKIP and QVERIFY2 return from the calling test function, and from inside a helper they would only return from the helper. That leaves a macro, wrapped in do/while(false) so it behaves as one statement after an if. It takes the session and a binary literal, which it passes to QStringLiteral. Callers pass BIX_VIEWER_BINARY, which has to expand to a string literal for that to compile.

Inside the macro the error string needs a name that cannot collide with a local variable at the call site, so I call it sessionError and not error. The macro evaluates the session argument more than once. That is fine for a plain member like session, but the comment should say it belongs in initTestCase.

For TestE2e, moving the start up to the top means the session starts before the sample-offset checks run. Those checks do not depend on the server, so nothing changes except that a failure to start now comes first. While I am touching these files, the red/blue MPO construction repeats across the wiggle and interlace tests and a unit test, so a fixture redBlueMpo with an optional right-eye segment replaces those copies. The wiggle test uses that segment for its EXIF parallax.

To test this, I would check two behaviours. Each e2e program should still skip, not fail, when a tool is absent. It should fail with the server's error message when start returns false. The existing interlace, wiggle and e2e cases should pass unchanged.